The masked input box used for periods and dates, CajaMascara, still sits in the global namespace. Its sibling field classes, CajaMonto and CajaFiltrada, live in `campos`, and so does the mask constant it is built with, `campos::kMascaraPeriodo`. Window headers therefore forward-declare it apart from the other field classes, and code and tests spell it inconsistently. I want the class to belong to `campos` and be named `campos::CajaMascara` everywhere: in the window members, where the boxes are built, and in the tests that look the boxes up by object name. The dialogs must behave exactly as they do today.

Today CajaMascara is a global class. Every window header that holds one has two kinds of forward declaration. A `namespace campos { ... }` block declares CajaMonto and, where needed, CajaFiltrada. Then a lone `class CajaMascara;` sits beside the Qt forward declarations. The frmOtrasdet and frmRetDet headers do this, and so do the pagos headers that hold MkePeriodo and MskFecPag. Construction sites write `new CajaMascara(campos::kMascaraPeriodo, Frame1)`, so even the single expression that builds the box mixes a bare type name with a namespaced constant.

The cause is only that this class does not live in `campos` as its siblings do. No behaviour is wrong, but the split has costs. It invites a second, unrelated global `CajaMascara`. It makes the headers read as if the mask box were a different kind of thing. It also means anyone adding a field has to remember which class lives where. Moving it into `campos` puts all the field widgets under one prefix.

I could leave a global alias such as `using CajaMascara = campos::CajaMascara;` so the existing spellings keep compiling. I'd rather not. The point is to have one name, and an alias keeps the old one alive indefinitely. It also does nothing for forward declarations, which cannot name an alias. A header that says `class CajaMascara;` at global scope after the move would declare a new, distinct incomplete type. It would not refer to the real class. So every forward declaration has to move into the `campos` block. The member types have to become `campos::CajaMascara *`, including the comma-declared pair `MkePeriodo, mskFecEmiOri` in frmRetDet. The `new` expressions change too. The class's own header and source need wrapping in `namespace campos`. If the class is a QObject, moc handles namespaced classes fine, but that file still needs a look. Any other window or helper that uses the box, beyond the ones I have in mind, has to be found by a search of the project.

The tests are part of the change. The test files that open frmOtrasdet, frmRetDet and the column-width checks call `Hijo<CajaMascara>(d, "MkePeriodo")` and `Hijo<CajaMascara>(d, "mskFecEmiOri")`, often through `EscribeMascara`. Those become `Hijo<campos::CajaMascara>`. Hijo probably goes through `findChild` on the type, so the template argument has to name the real class. If it does not, the tests fail to compile, or would find nothing. I also need to check the test fixtures' own includes and any `using` they rely on, so nothing still pulls in a stale global declaration.

There is one edge case to watch. A translation unit that sees only a forward declaration and calls methods such as `Text()` needs the full header. A header that previously resolved the global name by accident through some include chain will now fail loudly rather than silently. That is the outcome I want, and I will fix each such include.

No test should change what it asserts, only the type it names. The existing expectations pin the behaviour down. The empty period reads "__/2005" on a new line. An imported line shows "04/2005" with the period disabled. The receipt date shows "09/09/2005" in the sent-return mode. Messages appear in order for the missing month and amount. If all of these still pass with `campos::CajaMascara` looked up by object name, the move is purely a rename.